A TRP block-cell message naming a robot the system has not admitted still gets written into the robot store, which probably leaves a stray record for a robot that doesn't exist. Such messages should be dropped and counted under their message name, while known robots keep receiving their block.

Today CZorObject::ProcTrpBlockCell reads x, y and th into the block and hands it straight to CRobotHash::Instance().do_something_to_one with the parsed robotId. There is no check on that id at all, not even the "> 0" guard the laser path used to have. So a garbled or unknown id reaches the hash, and I expect that the lookup makes an entry for it. I still need to confirm that in the hash code. The sibling handlers are moving to VisitKnownRobot with a CRobotDrops tally named after the message. I'll do the same here with the name "TRP_BLOCK_CELL", so drops show up in one consistent place and nobody adds per-handler id checks.

Unlike BLOCK_CELL, this message has no map-level pseudo-robot to exempt, as far as I know. Every id goes through the admit check. The handler needs the zor/ZorRobotAdmit.h include.

Tests should pin down three things. An unadmitted or non-positive id leaves the store without an entry for that id. The drop is counted under "TRP_BLOCK_CELL". An admitted robot still gets its x, y and th written as before.